The render tool saves a PNG of every window the tour reaches, but it never reaches the check window, which shows a picture's verdict and its map. Reviewers cannot see how that window looks. The tool should also render it, driven the way a user checks a picture.

Right now main passes a lambda inline to ombrel::test::tourWindows. For each window it saves window.grab() as a PNG named after the objectName in the out folder, and it counts failures. The check window is reached only by marking a cover, painting over the copy and checking it. tourWindows does not do that, so a separate tour, tourCheck, is being added beside it with the same signature. I lift the lambda into a named render and hand it to both tours, with the same samples and home. That way the file naming, the error message and the failed counter stay in one place instead of being copied.

The try/catch still wraps both calls, so an exception from either tour ends with exit code 1 as before. A failed save in either tour still adds to failed. The check tour probably yields a frmcheck PNG. I can check that by looking for that file in the out folder after a run.